Inlining a large SVG with an id prefix is slow. Every byte of the body is checked against all six id and reference patterns and copied one character at a time, so big drawings take much longer than they should. The output must stay exactly as it is today, but inlining should run in time close to a plain copy.

Today `inlineSvg` walks `body` one index at a time. At each index it compares all six entries of `kMarks`. When nothing matches it appends the single character with `out += body[i++]`. The result is correct, but the work per byte is high for long bodies. Every mark begins with 'i', 'h' or 'u', so a comparison can only succeed at those letters. I plan to jump between them with `find_first_of("ihu", …)`. I will track a `copied` offset and append whole untouched stretches together with the matched mark as one substring, then add `idPrefix`. One final append copies whatever follows the last match. I am also raising the reserve, since prefixes on many ids can grow the output beyond the current 1024 bytes of slack.

The rule that an `id=` mark needs a space, tab or newline before it must keep working. That is what stops "grid=" and "valid=" from matching, and an id at index 0 still is not prefixed. After a match the loop must resume past the mark rather than inside it, so I set `i` to `copied - 1` before the next search adds one. A test should pin down that output equals the old behaviour in several cases. These are: a body with no marks, marks at the very start and end, text after the last mark, quoted and unquoted `url(` forms, and "grid=" left alone.